The readout engine prints its informational lines, such as the DLL version, mesh line counts and the "Number of data found …" line from RetrieveFieldData, straight to the console. An application embedding it cannot redirect or silence them. The tests have to capture stdout and compare newline-terminated blobs, and need a workaround just to keep the close line quiet. I want whoever creates an engine to choose where its informational lines go. The field-data tests should then check exactly which lines a retrieval produces, one entry per line, including the case where no line is produced at all.

Today the field-data tests use a free `Retrieve` helper. It runs `RetrieveFieldData` inside `FailureOf`, wraps that in `StdoutOf`, and returns the captured console text next to the failure message. Expectations then compare strings such as "Number of data found (real scalar field -> #nodes): 60\n", or an empty string when nothing should appear. Engines come from `OpenEngine(project)`, and the support code destroys them through `QuietDelete`, which swaps `std::cout`'s buffer for null so the close line does not leak. All of this exists only because the engine writes to `std::cout` directly. Once the engine accepts a log sink, the tests no longer need to redirect global streams.

The support code now offers `LogLines`, whose `Sink()` appends each line to shared storage and whose `Take()` returns and clears what has gathered. It also offers `OpenEngine(project, path, sink)` and a `Discard()` sink. In this file I turn the tests into a `FieldData` fixture holding one `LogLines` member. Its `Open` calls `OpenEngine(project, "project.cst", log.Sink())`, and `Retrieve` becomes a fixture method. I could keep a free helper that takes a `LogLines&`, but the log has to live as long as the test, and every test would repeat the declaration. A fixture member ties one log to one test with no extra lines. Because the sink holds the shared storage rather than a pointer to the member, it stays valid even if the engine outlives the fixture's member during teardown.

One detail matters in `Retrieve`. Opening the engine already logs the version and line-count lines, so the method must call `log.Take()` first and throw those away. Otherwise they would appear in every retrieval's result. After that it records the failure and takes the lines once more. The result holds a `Lines` vector in place of a single output string, and each non-empty expectation becomes a one-element vector without the trailing newline. That is a stricter check than before, because an extra or split line now changes the count.

Several cases need to stay right. When the size or info call fails, or the type code is unknown (0, 5, -3, 1000, or 7 with a wrong count), no line should be logged, so those tests assert `lines.empty()`. When the read itself fails, or a complex or vector result is refused, the count line is logged before the failure, and the tests must still see exactly that one line. The complex and vector line counts the stored values, not the nodes, so the expectation keeps `nodes * values_per_node`. Retrievals that run twice on one engine, such as the replaced values and the refused result that keeps earlier values, work as before, since each `Retrieve` clears the log first.

Outside this file, the construction tests switch to the same sink and fold the two version tests into a loop over 2024 and -17. `ConstructionFailure` takes a sink, with `Discard()` as the default. `QuietDelete` goes away. The stray blank line among the includes here goes too. Other test files that still call `StdoutOf` or the old `OpenEngine` probably need the same conversion, and I should check them.

The tests should pin the exact list of lines for each retrieval outcome, the empty list where the engine stays silent, and the failure texts, which do not change.